The helpers that build a cap/floor's arguments are private to the ordinary cap/floor source file. These include the tests for whether a kind carries cap or floor strikes, the padding and checking of the strike lists, and the clearing and reserving of the argument vectors before a refill. A new year-on-year inflation cap/floor engine needs the same cap/collar/floor logic and the same argument handling. I want these rules made available to other code so the inflation side uses the same definitions and does not carry its own copies. The behaviour of the existing cap/floor must not change.

Right now `uses_cap_rates` and `uses_floor_rates` sit in an anonymous namespace in the cap/floor source file. `checked_cap_rates` and `checked_floor_rates` are there too, next to the `padded` helper. `padded` refuses an empty list with the given message and extends a short list with its last entry up to one per coupon. `CapFloor::fill_arguments` clears and reserves the three date vectors and six value vectors inline, with two loops over initializer lists of pointers. The YoY inflation engine reads `uses_cap_rates(type)` and `uses_floor_rates(type)` itself, so those two have to be visible in the header. They are one-line comparisons on the enum, so I make them constexpr there and drop the file-local copies.

For the strike checks I keep `padded` in the anonymous namespace, since it is only an implementation detail. I close the namespace right after it and give `checked_cap_rates` and `checked_floor_rates` external linkage, declared in the header with a comment. The comment says a longer list is kept whole and the list the kind does not use is kept as given. The clear-and-reserve step becomes `reset_argument_lists`, taking `n` plus one initializer list of `std::vector<Date>*` and one of `std::vector<double>*`. It is a free function so an inflation arguments block with its own set of lists can use it too. `fill_arguments` then calls it with the same nine vectors as before, so its results stay the same. The header needs `<cstddef>` and `<initializer_list>` for the new declarations.

The main risk is name clashes. Once these names have external linkage inside `kestrone`, any other translation unit that still defines its own file-local `uses_cap_rates` would be ambiguous, so that still needs a search. Tests should pin down the constexpr predicates for Cap, Floor and Collar. They should also check padding, with the exact "no cap rates given" and "no floor rates given" messages for an empty list. Finally, a refill through `reset_argument_lists` should leave the lists empty with at least `n` capacity.